The teacher and student programs have no icon of their own, so their windows and taskbar entries show a generic one. Each program should have a recognisable icon that matches the menu's look: the teacher's based on the "Manage test" emblem, the student's on the "Manage paper" emblem, each drawn on a button-like card.

MenuPicture already draws the menu background and holds the emblem drawing that the menu buttons use, through drawIcon with an index and the ink colours. So the icon should be painted here, in code, and not shipped as a separate image file. That keeps it in step with the buttons. I paint in a 64-unit design square that is scaled to the requested size, so one routine serves any resolution. The card is a rounded rect with a light vertical gradient and an inkLight outline. The emblem is centred on it, slightly shrunk, and drawn in ink. Teacher maps to emblem 2 and Student to emblem 1. I return a QImage in premultiplied ARGB, filled transparent, so the rounded corners stay clear.

A size of zero or less must not reach QPainter. In that case I return the empty, transparent image at once. The header needs the Program enum and a QImage include. The teacher's main already includes the menu picture header and QIcon, so that side can probably set the application icon from several sizes, and the student's main still needs a look. A test should check that the image is the requested square size, that its corners are transparent, that the centre is opaque, and that the two programs give different images.